The page-source dialog and the team view expose their child controls, such as the OK and Browse buttons, the path combo box, the grids and the team-name label, as public member pointers. The parse tests reach straight into them, so those widgets cannot be made private without breaking the tests. I want the dialog's controls to become private while the tests still inspect and drive the same widgets: the game grid's cells, grid visibility, the heading label, the combo box's items and index, and button focus. The observable behaviour under test must stay exactly as it is.

Today the parse dialog tests use public pointers directly. They read `m_view->GameGrid` cells, check `m_view->TeamGrid->isHidden()`, compare `m_view->LbTName->text()`, walk `m_dialog->Cmb_HTML` items and `currentIndex()`, and focus and key-click `m_dialog->Button1` and `BtnParse`. Those four dialog controls sit in the public section of `TForm_Parse`. I want to move them into the private section, because the button handlers are being rerouted through `readPageSource()` and `browse()` and nothing outside the class should wire itself to the raw widgets. As soon as they are private, every one of these test lines that touches the dialog's controls stops compiling.

The code suggests two other ways out. One is a `friend` declaration for the test fixture. That ties production headers to test classes and does nothing for the view. The other is one public getter per control. That rebuilds the same exposure under new names and bloats the interface. `pageSource()` and `setPageSource()` already cover the text the tests mostly care about, and one application test can switch to `pageSource()` outright. The rest really do need the widget itself: item lists, focus comparison, `lineEdit()` for the Enter keypress, and grid cells.

So the tests will find controls by object name through a small shared test helper. It takes a parent widget and a name and returns the child cast to the requested type. This only works if every control the tests touch has an object name. In the dialog, `createControls()` has to name `BtnParse`, `Label1`, `Cmb_HTML` and `Button1`. In the view, `LbTName` and `Label1` need names. The grids probably get theirs from `createGrid`, since `GameGrid` is created with its name passed in. I still need to check that `TeamGrid` and `TeamGrid2` are named the same way. The application tests also reach the `File1` menu and the `Save2` and `New1` actions, so those need names too.

The helper has to fail loudly, not hand back null. A typo or a missing `setObjectName` would otherwise show up as a crash deep inside an expectation. It should also check the type. If `"GameGrid"` were not a `StringGrid`, the test should say so plainly instead of dereferencing a bad cast. Names only need to be unique per window. `Label1` exists both in the dialog and in the view, but each lookup is scoped to its own parent. Within the view there must not be two children sharing a tested name, because a recursive lookup would pick one of them arbitrarily.

The edits in this test file are mechanical. Each member access becomes a lookup on `m_view.get()` or `m_dialog.get()`. Loops in `gameCells()` and the history test will repeat the lookup on each iteration. That is a little wasteful but keeps the rewrite uniform and obviously equivalent. The focus test compares `QApplication::focusWidget()` with the looked-up `BtnParse` pointer, which is the same object the member held. The Enter-key test still goes through the combo box's `lineEdit()`.

The tests should pin down that nothing behavioural moved. OK still reads a local file and shows the team grids. None still closes without reading. Failed reads leave the grid cells and heading untouched. URL history still fills and indexes the combo box. Enter still presses OK from the path box and Browse when Browse has focus. If those assertions keep their current expectations while going through name lookups, that confirms the object names are wired up correctly and that making the members private changed nothing a user can see.